Every test suite that uses a simulated flight runs the Python flight generator again in its own temporary folder. Because ctest starts each test in a separate process, the same flight gets generated many times over, and this slows the whole run. The render benchmark keeps a cache of its own, but nothing clears that cache when the generator changes. The wanted result is that each distinct flight is generated once and then reused by every test process and benchmark. A changed generator must never hand back an old flight.

Right now GeneratedPair::SetUpTestSuite creates a test::TempDir that it owns through a static unique_ptr. It calls test::generate_flight into a "flight" subfolder and loads the truth flight from it, and TearDownTestSuite resets the pointer, which deletes the folder again. Since ctest runs every test in a separate process, each process pays for generation again. The benchmark instead caches under a fixed temp path and only checks for truth.json. That fixed path does not depend on the arguments or on the generator sources, so a stale flight can survive an edit to the generator.

I am adding one shared helper, shared_flight, to the header that both callers already include. It keys the folder by a hash of the arguments and of every .py file under tools/flightsim. Concurrent processes wait on an flock'd lock file while the first one generates into a ".part" folder, which is then renamed into place, so readers see either a whole flight or nothing. This is better than keeping per-suite TempDirs or copying the benchmark's ad hoc check: it fixes the repeated cost and the staleness in one place. If generation fails, the error string travels back in the expected, and the fixture still stores it in error_ for SetUp to report.

In this fixture the TempDir member, its definition, TearDownTestSuite and the <memory> include all become unnecessary. The flight is now shared, so the test must only read it and never write into the folder. Other fixtures probably follow the same pattern and still need a look. The existing assertions on the loaded flight should behave the same. What needs pinning down is that a second process reuses the cached folder, and that an edited generator source produces a new key.